Text shown in the terminal is supposed to have control sequences stripped, but a raw C1 byte such as 0x9B still gets through when it is not part of valid UTF-8. An 8-bit terminal reads that byte as CSI, so it can still start an escape sequence. Such bytes should be dropped as well.

Today `cmd::printableText` drops ESC, CR, LF, DEL and the UTF-8 encoding of C1 characters (`\xc2\x9b`). The existing test pins that down. A bare byte in the 0x80–0x9F range probably passes through, because only the two-byte form is matched. I can't just drop every byte from 0x80 to 0x9F, because continuation bytes in that range are part of valid characters: the euro sign holds 0x82 and `\xc3\x9b` holds 0x9B. Both must survive. So I walk the input by UTF-8 sequences. A byte in 0x80–0x9F that does not complete a valid sequence is treated as a C1 control and dropped.

Other invalid bytes are not controls, so they stay. That covers 0xFF and a lead byte like `\xc2` with nothing after it at the end of the string, and the scan must not read past the end there. NBSP (`\xc2\xa0`) sits just above the C1 range and must stay too. The test should cover lone 0x80, 0x9B and 0x9F being removed, with those neighbours kept. It should also check that `\xc2\x9b\xc2` becomes `\xc2`.